Settings in the transcoding code are read by spelling out their registry names as strings and passing a default at each read. The conversion rules per format, the conversion on/off switch and the per-codec encoder settings (rate mode, VBR quality, CBR bitrate) are each named and defaulted here and again on the options pages. The two copies can drift apart, so a missing value could read differently in each place. Each of these settings should have one declared name and one default, used by every reader and writer. Stored names and values must stay exactly as they are now.

Today the rule for each source format lives under a name that RuleName builds with snprintf as "Xc2_S" plus a two-digit, zero-padded format number, for formats kFirstFormat through kLastFormat. ListConversionChoices reads it with ReadSettingDword into a local that starts at 0. WriteConversionRule and DeleteConversionRules use the same string. ReadEncoderSettings glues "Xc_" onto the upper-cased codec extension and a suffix, and takes its fallbacks from kDefaultCbrBitrate and DefaultVbrQuality. DefaultVbrQuality picks the WMA quality for WMA and the MP3 quality for every other codec. IsTransferableFormat reads "Xc2_On" with an implicit 0. The options pages repeat these same names, each with its own default argument. So the value for a missing setting depends on which file asks.

The fix is to let the central settings declarations own both the name and the default. Here I use setting::Xc2_On directly. For the rule rows I take the Xc2_S family and call With on the two-digit suffix, which gives a setting::BuiltDword. For the encoder rows, setting::EncoderSettingRows takes the upper-cased extension and returns vbr, quality and bitrate. Reads become plain ReadSetting calls that return a value, so the out-parameter locals and their seeded defaults go away. I could keep RuleName as a string and only centralise the defaults, but then the name and its default would still sit in different places. The family approach keeps the "Xc2_S" prefix in one place and keeps the snprintf padding unchanged. DeleteSetting still takes a name, so it gets RuleSetting(format).name.

The defaults have to carry over unchanged. The header comment says constant 128 kbit/s, VBR quality 4 for MP3 and 50 for WMA, with VBR off. A missing rule must still read as 0, so the separator check and the "nothing stored" branch behave as before. I still need to check how EncoderSettingRows handles an extension that is neither MP3 nor WMA. The old fallback gave the MP3 quality, and I want that to stay true.

Other code has to follow. kDefaultCbrBitrate, kDefaultMp3VbrQuality, kDefaultWmaVbrQuality and DefaultVbrQuality leave the header. The transcode options page used them as ReadDwordSetting defaults, so it moves to the setting:: rows, and anything else that refers to them needs a look. The tonavel page's Xc2_On read and write move to the same declaration. The header comment should point at EncoderSettingRows.

Tests should check a few things. With an empty store, ReadEncoderSettings gives vbr false, bitrate 128, and quality 4 for MP3 and 50 for WMA. Rule names stay zero-padded ("Xc2_S01", "Xc2_S11"). WriteConversionRule ignores formats outside the range. A written rule shows up in ListConversionChoices, and DeleteConversionRules clears every format. IsTransferableFormat treats a missing Xc2_On as off.